In a SQL_ASCII database, a single row whose text holds a byte that is not valid UTF-8 breaks a server-side replacement run. The server cannot send that text back through the driver, so the whole batch that contains the row fails. What follows doesn't help: either the locking fallback fails in the same way, or the offending row is never named. What I want is for that one row to be reported by name as a store failure, while every other row of the table is still replaced, including rows in the same batch as the bad one.

When the atonce path is enabled and the leaf is local, BatchDispatch::batch calls batchAtOnce. If table.startBatch throws a DbError, batchAtOnce rolls back, calls settleOrRedo and returns nullopt. batch then falls through to the normal path: settleOrRedo again, then the locking batch. The comment in that catch assumes the locking route will tell us what the server refused and on which row. An encoding failure breaks that assumption. SQLSTATE 22021 or 22P05 means the server could not send a text in the connection's encoding. The failing row is one row's problem, but it brings down every statement that returns it, and the locking route probably hits the same text. The result is that one stray Latin-1 byte can sink a range of hundreds of rows without our being able to name which one.

The first step is to classify the error. I'll add notCarried() on DbError, checking those two states. In batchAtOnce's catch I'll keep the error in a new member, m_notCarried. batch resets that member before trying, and if the attempt fails with it set, batch goes to a new narrow() instead of the locking path. Other failures still go the old way, so nothing changes for them.

narrow() opens a transaction on the lane's table with the held snapshot and lists the rows of the range in ctid order, using a new placesIn query that returns ctid plus key texts. The key itself might be text the driver can't carry, so placesIn has to retry without keys when it gets a notCarried error. In that case rows are named by place only. After the listing, narrow rolls back and hands the list to narrowRows. narrowRows bisects: it runs batchAtOnce on the place range from the first row's ctid up to just after the last row's. If that succeeds, we're done, with one exception. When the cap cut the batch short, I skip the rows at or before the cut and recurse on the rest. Comparing ctids as strings would be wrong, so I'll add a small placeAfter helper that parses "(page,item)" into a numeric pair. If the failure is something other than notCarried, I hand the part to redo(). If it is notCarried and the part is a single row, I report a Store failure for that row, using the stored error's describing() and m_table.rowName. Otherwise I split the part in half and recurse on each. narrow returns the total row count as the reach, with no cut.

I prefer bisection to running every row alone because a range holds many rows. Halving keeps the number of extra batches roughly logarithmic per bad row. Trying one row at a time would instead prepare and run a statement for each row.

Bisection does mean startBatch runs many times with the same leaf and sets, and for wide tables the statement text is long. So PushdownBatches should cache its prepared statements in a map keyed by leaf oid plus the sets. forget() has to clear that map as well, because the pairs changing invalidates the prepared statements.

There are some edge cases to watch. An empty range stops at the first >= end check. batchAtOnce runs settleOrRedo on failure, so I need to make sure that's harmless when it repeats. The snapshot used to list rows is the held one, so rows inserted afterwards are not in the list. The test should create a SQL_ASCII database with 600 rows, give one row an invalid byte, and run the pushdown. It should then check that exactly that row is named and that all the other rows, including the ones in its batch, got replaced.